When a filtered refresh leaves a database out of the tree and that database's table list arrives afterwards, its tables are still put into the table list panel, even though the database has no node in the tree. The panel then shows tables for a database that isn't visible. Tables should appear only when their database has a node.

In Ttolvar::FillTableList, the code finds the tree node for the database. If the node exists, it clears the node's children. It then loops over the result rows. For each row it builds a child item only when the node exists, but it adds a QListWidgetItem to Table_list every time. So if a refresh with a filter in Edit1 runs first and drops the database from the tree, the late "List Tables" reply still fills Table_list with tables that belong to nothing on screen. I could add a node check only around the Table_list call. It is simpler to put the whole icon, loop and children block under one `if (node)`, so that nothing at all is added when the node is missing. When the node exists, the behaviour is unchanged.

The test should select shop, set the filter to "demo", click SpeedButton8, and wait for "Returned Query:List Tables" to be the last console line. It should then check three things: the tree's top level is only "demo", Table_list is empty, and demo has no children.